Playing a one-shot sound effect is currently a helper of the screen-flow module, so every screen reaches into screen-flow plumbing just to play a click or a thud. Code outside the screens has no sensible home to play a sound from without depending on the screens layer. Sound playback should be a small core facility that any part of the game can use. Behaviour must not change: the named asset plays once, and nothing happens when there is no sound front end.

Right now `screenflow::playSound(const char*)` is declared in the screen-flow header under the comment "Plays the sound of that asset id once, when there is a sound front end." Its implementation is a single guard: if `FlxG::sound` is set, it calls `FlxG::sound->play(name)`. The screen-flow source includes the SoundFrontEnd header only for this function. The bombing run, tally and debug screens call it qualified as `screenflow::playSound` for pilot and player phrases, explosions, thuds, tally text, bonus cheers, extra lives and menu clicks. None of that is screen-flow logic.

I plan to move the function into a new core header, `game/core/Sounds.h`, beside `Globals` and `ColorCycler`, probably inside the `skorvex` namespace. Callers inside `skorvex` member functions can then write `playSound(...)` without qualification. I considered leaving a thin forwarding wrapper in screenflow, but that keeps two names for one operation and keeps the dependency I want to remove. So I delete the declaration and definition from screen flow, drop the SoundFrontEnd include there, and add the new include to each screen that plays sounds. Other callers of `screenflow::playSound` may exist outside these screens and still need a look so the build does not break. I also need to check that the unqualified name resolves to one function and nothing else called `playSound` creates ambiguity.

The signature stays `const char*`, so the ternary picks such as "PilotYesSir" versus "PilotDelightedToSir" still bind directly. A test should pin two things. With `FlxG::sound` null, the call is a harmless no-op. With a front end present, each call plays the named asset exactly once, including the back-to-back "Tilt" and "Disappointed" pair.